Raw bytes, whether file paths or status messages, are turned into on-screen text in more than one place. The media list model and the batch progress window each keep their own private copy of the same conversion. If those copies drift apart, the same path could look different in the list and in the progress window. There should be one shared place that does this display conversion.

Right now MediaListModel has its own `display()` helper in an anonymous namespace. It wraps `QFile::decodeName(QByteArray::fromStdString(bytes))`. It is used for the file name cell, the status cell, the full-path tooltip and the status-plus-detail tooltip. BatchProgressWindow defines an identical `display()` for its upper, lower and times texts. The bytetext module already owns the byte-to-text conversions `textFromBytes` and `bytesFromText`. Those exist so that odd bytes survive an edit box and round-trip. So I'll put a third, display-only function there, `displayText`, with the same body. Its header comment will say that it is lossy: bytes that don't decode show as replacement characters. That comment keeps anyone from reaching for it where a round trip is needed.

Why not have both sites call `textFromBytes` instead? It escapes undecodable bytes into the DC00 range. That behaviour is right for editing and wrong for plain display, so behaviour would change. With a straight move, both files drop their `<QFile>` include and pick up `platform/bytetext.h`, and bytetext.cpp now includes `<QFile>`. The output should be byte-for-byte the same as before, including for status plus "\n" plus detail. A small test could feed a non-UTF-8 path such as "\xe9" through `displayText` and compare the result with `QFile::decodeName` of the same bytes. That would pin the behaviour down. Other files that copy this helper probably exist and should be looked for.